Add a way for the embedder to expose native handlers to page JavaScript in Chromium-backed browsers. Each handler should be callable from every document, including the first document and those already open, in every browser created before or after it is registered. Calls should count only when they come from the script world the handler was made for.

Today ChromiumBrowser enables only Page and Network during setup, and the screencast. Nothing lets a page call back into the host, so the embedder cannot react to page scripts. I'll keep a PageBindings collection in the browser. It gets an AddBinding entry point and a private InstallBinding that sends the commands PageBindings builds and returns how many answers to expect. Attached has to enable Runtime and install every known binding before the screencast starts, so the first document's scripts already find them. setupAnswersAwaited must grow by the count InstallBinding returns, not by a fixed number. A binding added while SettingUp or Live is installed at once, with runImmediately only when Live. Refused bindings (empty name, taken name, no handler) return false.

ChromiumEngine keeps its own collection so that browsers created later inherit the bindings. It also pushes each new binding to browsers already alive. A test should check that a binding registered through the engine is heard from the page, both for an existing browser and for a new one.